The glue/smash stage costs more CPU than it should. Each piece is run through passes whose loops mix several jobs, so the compiler can't vectorise them well. Even when a compressor sits below its knee and its reduction has settled, the stage keeps smoothing it. It should run noticeably cheaper, most of all when one or both compressors are idle, without any audible change. The audio, the glue and smash traces, and the per-block maximum reductions reported to the meters must all stay the same, because hosts and the UI depend on them.

Today `process` splits the block into pieces of `piece` samples and calls `processPiece` with five separate pointers, each offset by hand, plus `maxGlue` and `maxSmash` passed by reference. `processPiece` then passes most of those pointers on to `detect` and `shape`. `reduce` handles both compressors together, and `match` sends its per-sample work through `matchPiece<toned>`. The only early exits are `glueSilent` and `smashSilent`, which fire when the blend or amount is zero for the whole piece. A compressor whose reduction has settled at 0 still gets its targets and its smoother stepped.

I'll put the caller's per-piece pointers into one small struct, so each pass takes a single argument and offsets happen in one place. I'll split the passes so each is a straight loop over the scratch arrays that can run in xsimd batches with a scalar tail. That means the smash reduction gets its own pass, glue application becomes its own pass, the tone work becomes its own pass, and the output is written at the end. The match needs a `powerOut` scratch buffer so the output power is computed in a separate pass, not inside the ratio loop. Per compressor, a `glueMoving` or `smashMoving` flag records whether its targets or smoothing can still change anything, so a settled compressor can skip its ramp. The running maxima become the members `glueMax` and `smashMax` instead of references threaded through every call. Whatever reads the old `maxGlue` and `maxSmash` still needs a look so it reads the new names.

The edge cases are a last piece shorter than `piece`, lengths that aren't a multiple of the batch size, and the vector clamp agreeing exactly with the scalar min/max. A test should compare output, traces and maxima against the current behaviour across odd block sizes, sidechain on and off, and with each compressor idle, active, and releasing back to 0.